The folder tree builds an item's path by hand: it glues each level's name to a separator, then strips trailing separators. The rest of the program is moving to one shared rule for joining paths, where the root's path is the empty text. The tree should follow that same rule, so that the paths it reports agree with what the listing and the command line produce. The code should also move into the project's single namespace, like its neighbours. The tree's separate placeholder check is only a thin wrapper and should go.

Today `getItemPath` walks from the item up to the top level. For each level it takes the raw name, adds a separator if the name lacks one, and inserts that at the front. At the end it pops every trailing separator. The top-level item is made by `makePathItem` with the separator on its end, so the root's raw name is "/". That makes the string come out as "/a/b/", which is trimmed to "/a/b". The root alone gives "/", which is trimmed to "". A placeholder child has an empty raw name and turns into a lone "/" at the tail, which the trimming also hides. It works, but only because the final trimming cleans up after the joining. This is a second, private way of building paths, next to the one the walker and the command line are moving to.

I want the tree to build paths the same way as the rest of the code. I plan to collect the levels from the item upward, then go from the top down and skip the first level. The top-level item is the root, and its path is "" whatever it shows. Each remaining raw name goes through `appendPathComponent`. An empty raw name marks a placeholder, and it adds nothing. This drops the separator juggling and the trimming loop. Assuming `appendPathComponent` on an empty string yields "/name", the root's children come out as "/a", which matches what the command line's `absolute` now does after clearing "/" to "". I could keep the old loop and only tidy it. But then it would go on depending on the top-level item's shown text, while the shared helper is the single place the separator rule lives.

Edge cases I need to get right. An empty `levels` vector cannot really happen, since `item` is not null when this is called. Still, the start offset guards it: I only advance past the first element when the vector is non-empty. The root item by itself must still give "". A placeholder anywhere in the chain must add nothing, not a double separator. A name with odd bytes is taken raw through `view`, so its display escaping does not leak into the path.

The rest is the namespace consolidation. The file is wrapped in `tarvel`, and every `paths::` and `text::` qualifier is dropped. There is one snag. `FolderTree::lastPathComponent` has the same name as the free function it forwards to, so inside the member an unqualified call would find the member itself. I call `::tarvel::lastPathComponent` explicitly there. `escapeControls`, `displayPath`, `joinPath`, `normalizeAbsolute` and `kSeparator` can all be used bare.

`isPlaceholder` was only `rawName(item).isEmpty()`. I remove it, and the header declaration has to go with it. The tests that called it switch to checking `FolderTree::rawName(...).isEmpty()` directly. That relies on `rawName` being reachable from the tests, which the header probably already allows. I still need to look for any other caller of `isPlaceholder` in the project before deleting it.

For tests, I want paths checked at several levels. The root item's path should be "". A first-level folder should be "/box". A deeper item should be "/box/sub/one". The test tree's folders should round-trip through `selectPath` and back through `getItemPath`. I also want a test that calling `getItemPath` on a placeholder returns its parent's path unchanged. The existing expand and collapse tests, now using `rawName` for the placeholder check, should pass as before.